Loading and drawing a model can crash when some of its parts lack data that the D3D9 model drawing assumes is always there. A mesh may have no positions or vertex records. A frame may have no normals. A shape may have no vertices, or a triangle list may have no positions. Today the shape pass and the vertex building read through these missing arrays anyway. These models should draw without crashing. Wherever the missing data would have been read, positions and normals should simply come out as zero. Models that have all their data should draw exactly as they do now.

Right now ModelFrameShapesApply resets each shaped mesh's work buffer and copies bm->positions[v] into it without a check. It then reads bm->vertices[v].normalIndex. The only guard is a range check of that index against bf->normalCount, after which it reads bf->normals[n]. The later loop over shapes skips a shape when its rate is zero or its mesh index is out of range, but it then walks shape.vertices without checking it. The copy out to the shaped source reads list->positions[i].meshVertex directly. MV1_D3D9_ListVertexGet does the same: it indexes list->positions, mesh->vertices and frame->normals, and the only guards are range checks on the indices.

The cause is that every bound check compares an index against a count. None of them asks whether the array exists. A model whose loader left one of these pointers null will still have a count or index that passes the range test, so the code dereferences null. The range checks hold up only when the pointer is valid. That is why I'm adding a pointer check next to each one.

The fallback I want matches what the code already does for a bad index. An out-of-range normal index already yields a zeroed normal, and an out-of-range mesh vertex already yields a default MODEL_SHAPE_WORK_VERTEX. So the rules are:
- a missing positions array zeroes the position;
- missing vertex records are treated as normal index -1, which falls into the existing zero-normal branch;
- missing frame normals go the same way;
- a shape without vertices is skipped, like a zero-rate shape;
- a list without positions maps each output slot to -1, which gives the default vertex.

In ListVertexGet the output is already cleared to MV1_D3D9_VERTEX{} at the top, so with no positions I can return right away. I could instead reject such models at load time. That would be more intrusive, though, and it would change behaviour for callers that only care about other parts of the model. Local fallbacks keep complete models exactly as they are.

For edge cases, the shape loop reads shape.vertexCount entries, so a non-null vertices pointer with a sensible count is still assumed. I'm only covering the null case. In ListVertexGet, when the mesh has vertices but the frame lacks normals, position still comes from the list, and normal and tangent stay zero from the initial clear. The code after the normal copy that I'm not touching probably reads other per-vertex data, such as skin weights or colours. Those reads need a look to confirm they don't assume the same pointers. The loader side also needs a look to see which of these arrays it can actually leave null.

A test should build small models that each have exactly one of these pointers null:
- mesh positions;
- mesh vertices;
- frame normals;
- shape vertices;
- list positions.

For each one, run shape application and vertex building with a non-zero shape rate. Then assert there is no crash, that the affected positions and normals come out as zero, and that a complete model gives byte-identical output to before.